Deep-copying a JPK element into another document can produce bloated output. When a copied subtree uses a namespace that the target document's root does not declare, every copied descendant in that namespace gets its own repeated `xmlns:…` declaration, even though its copied parent already declares it. The output is still valid XML, but it is noisy, larger than needed, and differs from what a person would write.

A nested element should reuse a declaration already in scope from its copied ancestors. A new declaration should appear only where none is yet visible.

Today `CloneElement` sets the namespace of each copy in two places: on the element itself, and on each attribute that has a namespace. It gets that namespace from `UsableNamespace`. That helper tries three things in order. First it takes the target root's declaration for the href. Failing that, it takes a declaration already on the new element's own `nsDef` with the same href and prefix. Failing that, it calls `xmlNewNs` on the new element. The helper only ever looks at the root and at the node being built, so anything declared in between is invisible to it. `CopyChildren` clones each child before attaching it with `xmlAddChild`, so the fresh copy has no parent yet and could not look upward even if the helper tried. As a result, a foreign namespace the root lacks is re-declared on every level of a deep copy.

The fix is to tell the cloning code where the copy is going. I will thread a `parent` argument through `CloneOne` and `CloneElement` into `UsableNamespace`. In `CopyChildren` the destination parent is already a live element in the target tree, because it is the copy made one level up. That means `xmlSearchNsByHref(target.doc, parent, href)` can walk up from it and find a declaration an ancestor copy made. I will keep the order: root declaration first, then the element's own declarations, then whatever is in scope at the parent, and only then a new declaration. This keeps the root's prefix preferred, as before. The lookup matches on href only, so a nested copy may end up under an ancestor's prefix rather than the source's. That is fine because the namespace is the same.

I could instead clone detached and clean up redundant declarations after `xmlAddChild`, for example with a reconciliation pass. That rewrites namespace pointers after the fact and touches more than this code needs. Since `CopyChildren` already knows the parent at clone time, passing it down is the smallest change, and it mirrors how `SetAttributeNS` elsewhere searches by href in scope before declaring.

For `CloneJpkNode` the top-level copy stays alone until the caller inserts it, so it has no parent and I pass null. The guard `parent && parent->type == XML_ELEMENT_NODE` covers that case. It also covers any non-element parent, so the search only runs from a real element. The top-level copy therefore still carries its own declaration, and only its descendants benefit from the new lookup.

Attributes go through the same path, so they would also pick up an in-scope namespace from the parent. An attribute in a namespace needs a prefixed declaration. I still need to look at what `xmlSearchNsByHref` can return here and whether a default declaration could reach an attribute through this new step.

A test should deep-copy a subtree whose elements, and ideally one attribute, sit in a namespace the target root does not declare, nested at least two levels deep. It should pin down the serialized result: the declaration appears exactly once, on the outermost copy, and the inner elements use its prefix. A second check should confirm that namespaces the root does declare still use the root's prefix, and that the document's own namespace still follows the root's default declaration as before.